Exporting an image as tiles by scales is slow. Every tile is rendered separately, so the image data behind neighbouring tiles is probably decoded again and again, once for each tile that touches it. I want each level's tiles to share that work so the image is read roughly once per level. Memory use must stay bounded even for very wide or very large levels. Tiles should still come out row by row, and the written tiles must look exactly as they do today, including the edge tiles that reach past the image.

Right now `DivideByScales` handles one tile at a time. It creates a pw x ph `CDib`, clears it to `doc.m_byBackground`, and calls `RenderRegionSync` for that tile's rectangle, clipped to the region. It then hands a pool task that `ResampleNearest` covering the picture's top-left pw x ph and scales it to tw x th. `ResampleNearest` can only read from the picture's top-left corner. So a tile can only be resampled from a picture that was made for that tile alone, and neighbouring tiles probably decode the same blocks repeatedly.

My plan is to compose several tiles' rectangles into one picture and treat each tile as an offset part of it. To support that, `ResampleNearest` gets a `sourceX`/`sourceY` origin, and anything that falls outside the picture stays black. A tile on the right or bottom edge can extend past the band picture, and it must still produce a full tw x th output, as it does now. The band also needs a size limit, which I set at `kBandPixels`. `PlanBand` takes whole rows of tiles while they fit within that limit. When a single row is too wide, it takes parts of one row instead, so parts of a row never span more than one row. That keeps the tiles being made row by row, which I prefer to square blocks. If one tile is larger than a band, the shape is 1x1. If the tile pixel count is 0, the whole level is taken at once. `ComposeBand` returns a `TileBand` holding a `shared_ptr` picture, which every pool task for its tiles shares until the last one finishes. That is why the header needs `<memory>`. `CopyPart` copies a tile-sized piece out of a band in case one is needed.

Composing only works when a tile's picture corresponds exactly to its rectangle at the level. That means stepX and stepY must be multiples of f, and pw·f must equal stepX and ph·f must equal stepY. In every other case I fall back to the default 1x1 shape, which behaves as today. Other callers of `ResampleNearest` also need updating to pass 0, 0 as the origin, and they still need a check.

For tests, `PlanBand` should cover several cases: a level that fits entirely, several whole rows, a row too wide that gets split, a tile larger than a band, and zero tile pixels. Each case should also check that either the shape spans all columns or it is a single row. It would also help to test `ResampleNearest` with offsets that reach past the picture edges.